Freeing a whole tree does not reliably return its memory to the system. Each build worker keeps carving from its current chunk after the build ends. While that thread is alive, the chunk stays mapped even once every node in it has been freed. With long-lived worker threads, every released tree leaves one chunk per worker behind. I need a call that makes every thread let go of the chunk it carves from, so a released tree really unmaps. Threads must be able to carry on allocating afterwards. Building a fresh tree should also cost fewer page faults than it does now.

Today each thread owns a Carver that bumps through a 1 MiB chunk. Freed blocks are never reused. A chunk goes back to the system once every block carved from it is released and its carver has retired it. A carver retires a chunk only in two cases: when the next block doesn't fit and it maps a new one, or when its destructor runs at thread exit. The old test hid this by carving on threads that end before the release. Real builds run on workers that outlive the tree, so each worker's last chunk is never retired and stays mapped after the tree is gone.

I want an explicit release call that walks every live carver and retires its chunk. That needs a registry of carvers. A Carver adds itself in its constructor and removes itself in its destructor, both under a std::mutex. Threads can end after the library's static objects are destroyed, so the registry is allocated with new and never freed. A static object could be gone before the last thread's carver unregisters.

The release call touches another thread's carver, so chunk_, used_ and carved_ need guarding. I could make them atomics or have carve check a global epoch. Both complicate the hot path more than a per-carver SpinLock does. Almost nobody else takes that lock, so carve pays only an uncontended acquire. moveOn takes the same lock and retires the chunk. The registry mutex is held across the whole walk. A carver therefore cannot be destroyed mid-walk, and the destructor's own retire needs no spin lock, because it runs under the registry mutex that the walk also holds. One cost: carve may call mapChunk while holding the spin lock, so a releasing thread can spin through an mmap. That happens rarely enough to accept. The size check that throws bad_alloc stays before the lock.

After moveOn, chunk_ is null and the next carve maps a fresh chunk, so threads carry on normally. The sanitized build takes blocks from the global allocator. There the walk only retires empty carvers, which is harmless. The settle accounting from concurrent releases is probably already atomic, but I should confirm that retire and settle still agree on who unmaps.

Every tree now maps its chunks afresh, so I want the chunk size at 2 MiB, one huge page. I'll madvise each chunk with MADV_HUGEPAGE, so a build takes one fault per chunk instead of one per small page. The aim is for fresh mapping to cost no more than keeping old pages. The advice is best effort. If it is refused, the chunk works on small pages. The trimming in mapChunk probably aligns chunks to CHUNK_BYTES, and the huge page relies on that. The header needs the new declaration, and includes move to the keldor/tree path.

The test should keep the carving threads alive using latches and free every block from the main thread. It then calls the new function and expects none of the carved pages to remain mapped. After that, the threads allocate once more and write to the block, which shows that carving resumes after a chunk was released. The stamp checks become EXPECT rather than ASSERT. An early return would skip the count-down, leave the workers waiting forever, and destroy joinable threads.